The game logic can only be exercised through the real windowed front end, so there is no way to test it headlessly. Everything the game asks of its host (message and input boxes, file dialogs, modal windows, timers, event pumping, printing) goes through the abstract port interface, and tests need an in-memory implementation of it. That implementation should record what the game showed and printed, answer prompts from scripted queues with sensible defaults, and run the game's timers on a virtual clock that a test can move forward. Then timing-dependent behaviour can be checked deterministically, without real waiting.

The game talks to its host only through the port interface. It raises message boxes with a kind and a button set, asks for text and file names and gets an optional string back (empty means cancelled), and shows the other windows modally and reads a ModalResult. It reports each timer's interval and enabled state through timerChanged, pumps events through processEvents, and prints through a PrinterCanvas. A test double has to cover all of that. Each prompt entry point hands back the next scripted value from a queue, and all but the file dialogs record what came in. Message boxes default to Yes for YesNo and Ok otherwise. Modal windows first try an optional callback, so a test can react to which window opened, and fall back to a result queue and then to Ok.

Timers are the hard part. The game only learns of time through timerFired. So the fake keeps one virtual timer per TimerId, each with an interval, an enabled flag and a due time on a clock the test owns. In timerChanged I restart a timer only when it goes from disabled to enabled or when its interval changes. Re-sending the same state must not push back a timer that is already counting down, because the game probably re-sends state freely. I clamp every interval to at least 1 ms so a zero interval cannot spin forever.

To advance the clock, I fire the timer whose due time is earliest and no later than the limit, with ties going to the lower index. I move the clock up to its due time, schedule its next due time, and only then call the game. Scheduling first matters: timerFired may well disable the timer or change its interval, and that call has to win over the rescheduling. I pick the next timer fresh on each pass, so changes made inside a callback are respected, and a timer that fires several times within one span fires each time. After the loop the clock is set to the end of the span. I also want a way to force one timer n times regardless of the others. With it, a test can step a single timer such as the fight or retrieve timer without working out its due times. If no game is attached, nothing is called back.

processEvents counts its calls. When the test asks for it, it also fires the single earliest timer whatever its due time, which models code that pumps the event loop inside a busy wait and expects timers to run meanwhile.

Printing returns nothing when no printer is available, so the game's no-printer path can be tested. Otherwise it starts a job with the given title and one page, and hands back a canvas that records each textOut with its position, counts newPage calls, and marks the job ended in endDoc. Its metrics are fixed: a 4800 by 6400 page and a text height of 50, so layout tests are deterministic. The canvas holds a reference into the job list, so I need to check that the header uses a container whose elements stay put when another job is appended.

The fake only knows a timer's state once the game reports it. So StartUp has to report every timer's initial interval and enabled state right away, since the crash timer runs from the start. Tests should pin down that advancing fires timers in due order and at the right count, that re-enabling with an unchanged interval does not reset the due time, that disabling inside a callback stops further firing, and that unscripted prompts fall back to the defaults.